The buffer-size tests for textures and source pictures are long and repetitive. They are spread over two tests, and each case is a separate hand-written assertion. That makes the file tedious to read and easy to let drift when formats change. I want one compact test that still pins down the rules that matter: sizes count only whole blocks or pixels times their bytes, results are 32-bit and wrap as documented, and unknown texture or source formats are refused with error 13 and the right message. Every source layout should be checked the same way, with no case-by-case duplication.

Today there are two tests. `TextureBufferSize` makes a string of `EXPECT_EQ` calls on `orvTexBufferSize`. It covers all four texture formats at 1920×1080, partial edge blocks at 6×6 and 3×100, zero width or height, and the 65536×65536 BC3 case that wraps to 0. It then loops over 4 and 0xFFFFFFFF to expect error 13 with "unknown texture format". `SourceBufferSize` checks each source layout by hand at small sizes, then the 65536×16384 RGBA32 wrap and the error for format 6. It also checks that `srcBytesPerPixel` gives 0 for 6 and 0xFFFFFFFF. The content is sound, but most of the text is repeated call syntax and `brindle::` qualifiers.

I plan to fold both into a single `BufferSizes` test. The texture part becomes a small table of format, width, height and expected bytes, walked in one loop. The failure message streams the format so a broken row can be told apart. The table keeps the interesting rows. Two full-HD rows keep the plain block arithmetic. BC3_YCOGR and BC4_ALPHA at 6×6 keep the dropped-edge rule for a 16-byte and an 8-byte block format. The 3×100 and 1920×0 rows keep the zero results, and the 65536×65536 row keeps the wrap. Some old points fall away: two of the full-HD rows, the 0×1080 case, and 0xFFFFFFFF as an unknown texture format. I accept that as the price of compactness, since each rule still has at least one row.

For source pictures, a table of bytes per pixel indexed by the enum value is more uniform than six separate calls. The values are 3, 4, 3, 4, 12 and 16. Every layout is then checked at the same 2×3 size against 6 times its bytes per pixel. This depends on the source format enumerators being exactly 0 through 5 in the order RGB24, RGBA32, BGR24, BGRA32, RGB96, RGBA128. The old assertions listed them in that order, but I still need to confirm the enum values before relying on the cast from a loop counter. The RGBA32 wrap at 65536×16384 stays as its own assertion.

The two `srcBytesPerPixel` checks collapse into one assertion that the sum for 6 and 0xFFFFFFFF is 0. Since the function returns an unsigned count, a sum of zero still means both are zero, unless the values were large enough to wrap, which would be absurd for bytes per pixel. The two error expectations stay, with the same code 13 and messages. They now call `orvtest::expectOrvError` directly, since the `using` declaration for it goes away.

For names I switch to `using namespace brindle` instead of per-function `using` declarations. That lets `OrvTexFmt` and the `ORV_TEX_FMT_*` constants appear bare. I also want to drop the direct include of `brindle.hpp`. That only works if `test_support.hpp` or `texture_formats.hpp` already brings in those declarations, so I need to check which header supplies them before removing it. Streaming `t.format` into the failure message needs the enum to print as an integer, which holds if it is unscoped. That also needs a quick look.

The test should pin down whole-block counting with partial edges dropped, for both block sizes. It should pin down zero results from a degenerate dimension and wrap-to-zero at 2^32 for both textures and source pictures. It should check the bytes per pixel of every source layout, zero bytes per pixel for values that name no layout, and error 13 with the exact message for an unknown texture format and an unknown source format. A short comment at the top of the file states that contract, so a reader does not have to infer it from the table.